Two caption checks in the file-command tests are single lines that run past the project's line-length limit, so the formatter flags the test file. Those two statements should be wrapped to fit the limit while the assertions stay exactly as they are, so the file passes the formatting check and reads the same way as the rest of the tests.

The two over-long lines are the caption assertions in newWithoutDefaultFileThenSaveWritesOpenedFile and in the "confirmed" branch of saveWithoutFileNameAsksForOne. Each compares caption() against kCaptionPrefix joined to QDir::toNativeSeparators(path(...)) for "board.in3" or "named.in3". The extra indentation inside the if block in the second test makes that line even longer. The simplest fix is to break each QCOMPARE after its first argument and line the second argument up under caption(). That is how a column-limited formatter normally wraps call arguments, so running the formatter again should leave them alone.

I could pull the expected caption out into a local variable or a helper, but that adds a name and changes the test's structure just to fix layout. Keeping the same expression means the checks stay the same. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these lines. Other long lines elsewhere in the file still need a look with the formatter.